The substance-selection window, like the other input windows, works on a single global project. It also keeps its highlighted search position inside the project's view state. We want it to work on whichever project it is given, so that more than one project can be handled cleanly and the search cursor no longer leaks into project data.

Today frmStoffwahl calls the global projekt() everywhere. That covers reading the bank lists in Form_Load, building list rows through BankListenZeile, and the search started from NameCombo_KeyPress. The highlighted entry is written to p.Ansicht.StoffwahlIndex as an int16, and NameCombo_KeyPress later reads it from there and passes it to StoffSuchen. That index is purely a window-local cursor, so it does not belong in the project. I will pass a shell::Projekt& into the constructor and store it as projekt_, the same way frmMMInput, frmKijInput, frmGEInput, frmKModell and frmStoechioMatrix do now. Taking a reference rather than a pointer means a window cannot exist without a project.

The cursor becomes the member stoffwahlIndex_, starting at 1. Every place that set or read Ansicht.StoffwahlIndex switches to it: StoffListe_Click, Text1_Change, zuruecksetzen (which stores j - 1) and NameCombo_KeyPress. Every place that constructs this window must now supply the project, and that still needs a look. Whether anything else still reads Ansicht.StoffwahlIndex also needs checking. A test should create the window for a given project and check that a search starts from the highlighted entry. It should also check that the project's view state is no longer written.